When tiles are rendered onto empty ground, their anti-aliased edges pick up a pale, whitish fringe. They should fade out in the tile's own colour. This shows up wherever the image is composited over a dark or coloured background, because the semi-transparent edge pixels are lighter than the tile itself. The rendered image should stay a valid premultiplied image, with no colour channel above alpha. Bare ground should remain fully transparent, and overlapping tiles should still stack in array order.

RenderItemXs splits the image into bands and fills each band's rows with 0x00FFFFFF: a white colour ground with zero alpha, as if colour and mask were separate bitmaps. It then paints that band's member tiles with PaintShape. At the end it clamps each colour byte to that pixel's alpha so the result is legal premultiplied data. The trouble is at partially covered pixels. Colour is blended from white while alpha is blended from 0, so the edge colour already carries some white before the clamp. The clamp only caps the channels at alpha and cannot take that white back out, so edges read lighter than the tile.

I want the ground to be transparent black, meaning every byte is 0. If colour and alpha are blended alike, which is what I expect PaintShape does and need to confirm, then starting from all zeros keeps every pixel premultiplied throughout. An edge pixel becomes coverage times the tile colour, which is exactly a fade in its own colour. Keeping the white ground and adjusting the clamp or un-premultiplying afterwards would still leave white mixed into the edges. Zero ground also makes the final per-pixel clamp pass redundant, so I drop it, and that saves a full sweep over each band. Bands remain independent, and tiles still paint in member order. While here, I tidy the size cast on the members vector into a static_cast, and do the same in SampleItemXs.

A test should render one tile with an anti-aliased edge on empty ground and check three things. The edge pixel's colour divided by its alpha should match the tile colour. No channel should exceed alpha anywhere. Untouched pixels should be exactly zero.